Adding an opaque rectangle to the coverage mask is slower than it needs to be. Dense tasks and markers each cover several rows of a band, and the current code handles them one row at a time, redoing each band's summary work for every row. Adding a rectangle should cost work per band rather than per row. The resulting row bits and band summaries must stay exactly as they are now, including for rectangles that reach past the mask's left or right edge.

Today `Add(const QRectF&)` clamps the vertical range to `FBounds`, takes the horizontal range as it comes, and calls `AddRow(y, x0, x1)` for every row. `AddRow` probably clamps x itself and, once the row's words are set, refreshes the band word covering that row, which means ANDing every row of the band for each word. For a rectangle many rows tall, that band summary is recomputed again and again, once per row. The column variant, going by its comment, already works band by band, so I want `Add` to match it.

My plan is to clamp x0 and x1 to `FBounds` up front and convert them to local coordinates, returning early if the span is empty. Then I walk the rows in band-sized chunks, ending each chunk at `BandEnd(from)` capped at y1. For each 64-bit word in the span I take the mask from `Bits(w, x0, x1)`, OR it into every row of the chunk, and record which bits were actually new. If nothing was new, the band word can't change and I skip it. Otherwise I recompute the band word as the AND of all rows in that band, clamping the last band to `FBounds.height()` and stopping early once the AND reaches zero. I prefer this to keeping `AddRow` and only moving the band refresh, because it keeps the row writes and the "did anything change" test in one pass.

Tests should check that the row words and band words come out identical to the per-row approach. The cases to cover are rectangles that start and end mid-band, span several bands, cross 64-bit word boundaries, stick out past either horizontal edge or fall wholly outside, fall in a short final band, and are added twice, so the no-gain skip is exercised.